Normalizing a Windows path should give a final answer, but stacked namespace prefixes such as `\\?\UNC\` repeated several times, `\\.\` runs, or a mix of them probably do not all come off in one call. That leaves a result that is not what a single prefix gives and changes again when normalized a second time. I want one normalize call to remove every stacked prefix, in either slash style, and return the same clean drive, UNC or relative path that the single-prefix form produces. Callers that compare or classify normalized paths need it to be stable.

The existing tests already treat normalize as idempotent for ordinary inputs, for example keeping `.\C:\Windows` relative. My guess is that the prefix handling recognises a leading `\\?\`, `\\?\UNC\` or `\\.\` once, strips it, and then normalizes whatever follows as an ordinary path. If what follows starts with another prefix, the output still carries a namespace form. A second call then strips it and returns something different. I still need to read that branch to confirm this. The fix I want is to strip in a loop until no prefix remains. Asking callers to normalize repeatedly would be the wrong place for it, and recursion on the tail would have to track depth for long stacks. A loop also handles mixed sequences the same way as uniform ones.

The edge cases need care. A `\\?\UNC\` prefix followed by a drive-prefixed path must become that drive path, not a UNC name. Device prefixes take a lowercase drive to `C:`. A bare `srv\share` gets its trailing separator as `\\srv\share\`. Dot segments resolve after stripping. A tail that is only `\\?` after the stack collapses to `.`. A relative remainder like `a\..\C:` must come out as `.\C:` so it does not turn into a drive-relative path. Forward-slash prefixes must be treated like backslash ones.

The test stacks each prefix kind many times, up to forty, and includes an interleaved run of all three kinds. For each row it checks the exact single-prefix result and then checks that normalizing that result again returns it unchanged. It asserts success before dereferencing, so a failure points at the input rather than crashing.